The stemdesk main window and the widgets it builds read and write settings through a process-wide configuration store. Tests cannot give a window its own store, so they share global state. The window should take its configuration store from its creator and pass it on to what it creates.

Today mainwindow takes only the link, the monitor, an optional port and an optional parent. It builds its layoutdocument and tableexchange on config::current(), and it reads and writes the gv1x2 checkbox through config::getbool and config::putbool. The Comm Port window (prefw) it opens does the same, and so do that window's portselect and stemdeskui::znkey, which read captions with config::getstring and save them with config::putconfig. The hidden dependence on one global store is the problem. I will put a config::store& settings parameter after link and keep it in a settings_ member next to link_. A forward declaration in the header is enough. Using a reference rather than a pointer means the caller must supply a store that outlives the window.

Every constructor call has to change: prefw, portselect, both znkey classes, the flashlinkui main window, and probably the program's main function and the tests. A test should give each window its own store. It should then check that toggling gv1x2 and setting a key caption write to that store and leave the global one alone.